The keyboard-printout form and the barcode-label printing form have no automated tests. The test source meant for them is empty. Both forms carry behaviour that is easy to break unnoticed: key selection and editing, colour handling with and without automatic applying, the article list, the bar-height slider, check marks, and the printing path with its dialog and error message. I want tests that drive both forms the way a user would and pin their visible behaviour, including their Polish captions and messages. The tests must run headless, without real dialogs or printers.

The test file for these two forms is empty, so nothing checks TWydrukKlawiatury or TDrukowanieKodowKreskowych. I want GoogleTest cases that construct each form, call show(), and then work the real widgets: click buttons, set slider values, change list rows. The assertions go on what the form exposes afterwards, such as design(), editor(), selectedKey(), settings() and the widget texts. That pins behaviour without reaching into private layout code.

The hard part is modal interaction. A colour dialog, a print dialog and a message box would all block a headless run. The tests assume the forms offer replaceable callables: chooseColor, runPrintDialog, showMessage, and readArticleTable for the article data. I still need to confirm that each form has these hooks and calls them rather than QColorDialog or QPrintDialog directly. If one is missing, it has to be added in the form itself. For the article table I build a fixed byte array in the test. It has 68-byte records for 2000 entries, with number, name, a VAT letter, a little-endian price and a barcode at fixed offsets. These offsets have to match what the form's parser actually reads, which I need to check against that code. The expected list line for article 3, with its 12,50 price and A letter, depends on that parsing and on the formatting widths.

For the keyboard form, I cover three things. Clicking the copy-colours button right after show() spreads the default black text on white background to every key and makes every arrow colour white. Editing the lower text of key 6 and pressing Ok stores the text. When automatic applying is off, that also clears the selection, disables the apply button and the edit field, and resets the swatch. The tests also pin the caption changes for the upper, middle and lower edit buttons, plus the edit field's maximum length of 10. The third area is the automatic-apply checkbox. With it on, a colour choice lands immediately and the key stays selected. For an arrow key such as 14, the middle colour also sets arrowColors[3]. Turning the checkbox off re-enables the apply button. A cancelled dialog, which returns an invalid QColor, must change nothing.

For printing, I send a QPrinter to a PDF inside a QTemporaryDir and only check that the file starts with "%PDF". That proves the page is produced without coupling the test to rendering details. The barcode form works the same way. The print hook points the printer at a PDF path and then reports either cancel or accept. With cancel, DrukujClick returns false and no file appears. With accept, it returns true and the file exists.

For the barcode form's edge cases, I check the list before any click. The default bar height is 20 mm, and the label text shows it. Moving the slider to 45 updates the setting, and pitchMm() becomes 60. Choosing row 1 shows that article's code in the label. Hiding and showing the form again resets the height to 20. Double-clicking an item toggles its check mark, so two double clicks leave it unchecked. checkedLabels() must return only the checked article, with its name and barcode. If nothing is checked, printing shows the exact "Brak zaznaczonych towarów do wydrukowania" message and never opens the print dialog.

I use QStringLiteral for every Polish caption so the exact UTF-8 text is compared. The test target probably also needs to link QtTest and QtPrintSupport and to be registered in the build. I still need to check that part.